When several tasks on one aiosqlite connector write at the same time, each opens its own connection. All but one then wait inside SQLite's busy handler, which sleeps in growing steps between tries. As a result, concurrent writers spend most of their time asleep, and throughput collapses under contention.

Writers from the same connector should take turns among themselves instead. When one writer's transaction ends, the next waiting writer should go at once. The connector's timeout must still bound the wait, and a timeout must still fail as "database is locked".

Today `aioSqliteExecute` and `aioSqliteProcess` handle the connection like this. A SELECT may borrow the shared reader. Any other statement takes a connection via `getCon`, runs, and then marks the connection as an open write for the task. A failure marks the connection unsettled. Nothing orders writers from the same connector against one another. SQLite's lock sorts them out, and its busy handler polls with sleeps. That polling is where the time goes.

I want the writers to take turns before they write. Lifecycles gains a write gate held on the idle-connections object. It keeps the writer connection and a list of waiter futures, and its interface is `enterWriteGate`, `settleWriteGate` and `leaveWriteGate`. In this file I only need to wire the two statement paths into it. The gate's wait applies only when the task owns the connection (`own`) and `writesText` reports that the SQL writes. Reads on the shared reader never touch it.

I call `enterWriteGate` twice. The first call passes no connection, before `getCon`, so a waiting task does not tie up a pooled connection while it waits. The second call passes the connection it got. According to the header, null means the task may go now, and otherwise the call returns an awaitable for the turn. The second check matters because a connection already inside a transaction has to pass without waiting. It may hold SQLite's lock, and making it wait on the gate could deadlock it against itself. I considered doing a single check after `getCon`, but then waiters would each pin a connection.

After the statement I call `settleWriteGate`. It either hands the gate to `con` while its transaction is open, or passes it to the next writer. A statement can also fail in the driver, and the gate must still be settled then, or later writers would stall. I only settle when `e.isException()`, so not for cancellations or other non-exception unwinding. I use a quiet wrapper, `settleWriteGateQuietly`, that swallows an exception-kind error from settling, because the statement's own error is the one the caller needs to see. Leaving the gate when a transaction ends belongs in `endConnections`. That part is handled there for non-pooled ends. Whether every other end path also leaves the gate still needs a look. In `aioSqliteProcess` the settle comes before `markOpenWrite`, so I should check that the gate's view of whether a transaction is open does not depend on that mark.

Tests should pin down several things. Concurrent writing tasks on one connector should all finish, and without the busy-handler slowness. The next waiter should get the gate as soon as the holder's task commits or rolls back. A failing write should not leave the gate stuck, and its original error should surface unchanged. A task already in a transaction should write without waiting. A wait longer than the connector's timeout should fail with "database is locked". Reads through the shared reader should be unaffected.